Closing a wave device while another thread still uses the same handle is not reliable today. A waveOutWrite or waveInAddBuffer that slips in while the close is underway can leave a buffer queued on a device that is already gone, and it never comes back. A position, volume, stop or reset call in that window can touch streams that are being torn down. Separately, waveOutReset and waveInStop can return while the done callback for a buffer is still running. Wanted: every call racing a close either completes before it or is refused with an invalid-handle error; reset and stop return only after an in-flight callback has finished; a callback may still reset its own device.

Today `close()` takes the handle lock, refuses if it is on the worker thread or the queue is non-empty, and then drops the lock. Only after that does it stop the worker, deliver the close message and reset `capture_` and `playback_`, without the lock. The free `close` erases the key from the handle map last of all. Until that erase, another thread can still look up the handle and call `add`, `prepare`, `positionBytes` or `setVolume`. A write in that gap passes the empty-queue check that close already made, and so it queues a buffer on a handle whose worker is stopping. Nobody ever finishes that buffer. A position query in the gap reads `capture_` while close resets it.

I want the check and the decision to close to be one step. Under `m_`, `beginClose` refuses as before, and otherwise sets a `closing_` flag. Every public entry point checks that flag under the same lock and returns `MMSYSERR_INVALHANDLE`, so no buffer can enter the queue after the check. A second, concurrent close is refused the same way. The free `close` then erases the key from the map and calls `finishClose`, which stops the worker, delivers the close message, and moves the streams out under the lock so that they are destroyed outside it. I could instead hold `g_handlesMutex` across the whole close. That would keep the global lock held through `stopWorker` and through the user's close callback, and callbacks that call back into the API would probably deadlock. Erasing first and checking afterwards would mean putting the handle back when the answer is `WAVERR_STILLPLAYING`. The flag avoids both problems.

The second problem is message delivery. The worker pops a finished buffer, unlocks and calls `deliver`. `stop` and `reset` wait only for `!busy_`, which covers data movement but not a callback in progress. So `waveOutReset` can return while the application's WOM_DONE handler is still running on that header. I will count in-flight deliveries in a `delivering_` counter and have stop and reset wait on an `idle()` predicate. A callback running on the worker thread that resets or stops its own device must not wait for itself. `idle()` therefore ignores `delivering_` when called from the worker thread, and waits only on `busy_` there.

There are knock-on effects. `stop` on wave-in drops the lock while it waits. A close can succeed in that window, because it only needs an empty queue, and then `finishClose` can take `capture_` away. After the wait I must check `capture_` before calling `drainFront` and `capture_->stop()`. `positionBytes` now reports refusal through a bool. `volume` and `setVolume` return an MMRESULT so that `waveOutGetVolume` and `waveOutSetVolume` pass the refusal on. The position entry point turns a false into `MMSYSERR_INVALHANDLE`. The comments on stop and reset should state the new guarantee.

Some cases remain. A close from the worker's callback still gets `MMSYSERR_HANDLEBUSY`, and that check now sits behind the closing check. Once `beginClose` succeeds the handle is effectively dead, so the close message is still delivered exactly once, in `finishClose`. Callers that found the handle before the erase keep a shared reference. They simply see the refusal, and the object stays valid until they let go.

Tests should cover three things. First, a loop in which one thread keeps querying position, preparing and writing while another resets and closes until close succeeds. Close must end with no error, and any buffer whose write succeeded must end up DONE and not INQUEUE. Second, a done callback held open on purpose: reset must not return until the callback is released. Third, a callback that calls `waveOutReset` on its own handle: that call must return instead of deadlocking.